A test fixture's SetUp writes the vault's request, data and admin ports into this computer's registry settings and makes the vault the default admin server. Other tests that want to start the program against the same test vault need that same preparation, and copying the loop invites drift. The preparation should live in one place where any of these tests can reach it.

Right now this derived fixture's SetUp runs the base VaultAppTest::SetUp. It then loops over three name/port pairs ("Request Port", "Data Port", "Admin Port") from m_server. For each, it creates the client key under LocalMachine and writes a DWORD value, asserting ERROR_SUCCESS both times. Last, it calls app.SetDefaultAdminVault("127.0.0.1"). None of that depends on this fixture. It only uses the running server and the app, which the base fixture already owns.

So I'm moving the body into a protected helper on VaultAppTest, pointSettingsAtVault. The base class's own SetUp stays as it is, because some tests beside the vault may not want the registry pointed at it. Here SetUp shrinks to a single call. I'm keeping the asserts inside the helper. One catch: in gtest, ASSERT_ only returns from the helper, not from SetUp. That's harmless here, since nothing follows the call, but a failure still marks the test failed. The base file needs the registry settings header for the helper to build. The existing tests in this fixture should pass unchanged.